The test sources have drifted from the project's house style. They mix literal styles, with QStringLiteral in some places, and many lines run well past the column limit the formatter enforces. Some file-fixture setup in the artwork tests also calls filesystem operations and ignores whether they worked. The tests should be brought in line: one consistent string-literal style, formatting that the project's formatter leaves alone, and fixture setup that checks the result of each filesystem call instead of discarding it. Test behaviour and expectations must not change. This keeps later diffs clean and the fixtures honest.

This file tests artwork loading. It checks which addresses are followed, what local files are read, byte-size limits and decoding, and HTTP downloads from a loopback server. The assertions are sound, but the file does not match the style used elsewhere in the tests. It builds QStrings with QStringLiteral. Several lines are far too long, including the address lists, the decodeArtwork size check, and both INSTANTIATE_TEST_SUITE_P blocks, which are packed onto wide lines. The neighbouring settings, word-visual and overlay tests are getting the same sweep, so I am making this file consistent with them rather than inventing a rule of its own.

For literals I am adding a file-level using for Qt::StringLiterals next to the existing chrono one. The "/cover" strings in the Download test then become u"/cover"_s. I considered leaving QStringLiteral, since it is equivalent. The other files are moving to the _s form, though, and mixing the two just invites churn. Places that build a QString from a runtime char pointer, such as QString::fromUtf8 inside the loops, stay as they are, because those are not literals.

For layout I am wrapping to the formatter's column limit. The address arrays split at a sensible element boundary. The long EXPECT_EQ breaks with its streamed format message on its own line. Each parameter table goes under ::testing::Values with one case per entry and its expectation kept on the case. To make the file-case lambdas fit, I am shortening the parameter name from dir to d and the link name from "link.png" to "l.png". The names carry no meaning beyond the test's temporary folder.

The real content change is in three FileCase fixtures. Today the link case calls QFile::link, the directory case calls QDir::mkdir, and the FIFO case calls ::mkfifo, and each discards the result before returning the path. Compilers or linters probably flag at least some of these as ignored results. It is also misleading, because a fixture that silently failed still hands back a path as if it were set up. I want each lambda to return the prepared path only when the call succeeded and an empty path otherwise. For mkfifo that means comparing the return value with 0. The two bool-returning calls go through a conditional. Where one branch is a plain "" the conditional converts it to QString. In the FIFO case I also hand the result of QFile::encodeName straight to mkfifo. I need to check that this still converts to the const char* it expects under this project's Qt build flags.

The edge cases deserve honesty. For the link case, which expects a red picture, an empty path loads nothing, so a failed link shows up as a test failure, just as the missing link path did before. The directory and FIFO cases expect nothing either way, so an empty path would still pass them. Those cases remain only as strong as their setup succeeding, and they probably deserve an explicit assertion later. I am not changing which cases expect true or false, or any limit: the 20 MiB boundary, the 32 and 33 byte PPMs, the smallCap download boundaries and the 500ms timeout all stay the same.

For verification, the whole suite should run with the same outcomes as before, and the formatter should report nothing for this file. The parameterised names come from the descriptive strings, which I am keeping word for word, so test filters and reports stay stable.